Typing text that is not a number into the wet gain box sets the level to 0 dB. That is a sudden jump in the wet signal, and the host records it. Typed text should be read the way a user writes it: with or without "dB", in any letter case, with a decimal point or a comma. The result should be snapped to the slider's step and clamped to its range. Anything else, including an empty box, should leave the level alone and send the host nothing.

Today BRDecibelSlider does not override getValueFromText, so the toolkit's default reading applies. That reading turns text with no number in it into 0 dB, which is a real level change and a gesture the host records. The default also does not accept a decimal comma, and it does not snap to the step. I will override getValueFromText. It trims the text, drops the text-value suffix (case-insensitive) once from the end, and hands the rest to a strict, locale-free parseDecimal in the number-text helpers. That parser accepts only a whole finite number: an optional sign, one point or comma, and an optional exponent. It rejects "inf", "nan", a lone sign and values out of a double's range. When the parse fails I return getValue(). When it succeeds I snap and clamp through a NormalisableRange built from the slider's minimum, maximum and interval.

Returning exactly getValue() matters. The toolkit only notifies when the new value differs by !=, so a number that snaps to the current level, such as "-60.001" at -60, must produce the identical double. Tests should cover these cases. "3,5dB" and " -12.5 DB " are read. "-12.347" snaps to -12.35. "500" and "-1e9 dB" clamp to the range ends. "3.5 dB dB", "3.5 dBx", "1e", "nan dB" and an empty box each leave the level as it is. A German-locale check of parseDecimal belongs with these. The host test helper probably needs a way to type an empty box, which is deleting the box's text with backspace.